Each packet the server sends or receives costs more system calls than it needs. Every waiting send or receive sets its socket time-out again, even when a connection always uses the same value. A packet's header and body go out in separate send calls, so a small packet takes at least two writes. Under load, the extra calls add cost on every message. We want a packet to leave in as few calls as the kernel allows, and a time-out set only when its value changes. Time-outs must still bound waits, and existing callers must keep working.

Today `SetTimeout` takes a bare `SocketHandle` and calls `setsockopt` with a `timeval` every time it runs. `SendWithFlags` calls it before every `send`. `ReceiveRaw` calls it before every `recv` that may block, skipping it only under `MSG_DONTWAIT`. A connection that always waits the same number of seconds therefore pays one `setsockopt` per send or receive. The packet sender also sends the header on its own and then the body in 4096-byte chunks, one `send` each. The existing test expects calls of 8, 4096, 4096 and 1808 bytes.

For the time-outs, I want a small memo that the socket's owner keeps beside the descriptor. It holds the last send and receive seconds, starting as unknown (-1). The packet layer then takes a `SocketRef`: the handle plus an optional pointer to that memo. Its constructor from a bare `SocketHandle` is implicit, so `SendRaw`, `ReceiveRaw` and every other caller that passes a descriptor still compile. Without a memo they behave as before and set the option on every call. `SetTimeout` clamps negative values to 0 before comparing, so -5 and 0 count as the same setting, which matches what it already writes. If the memo matches, it returns at once. If `setsockopt` fails, the memo goes back to unknown rather than keeping a stale value, so the next call tries again. The memo belongs to one descriptor and is not thread-safe; it needs the same guarding as the socket, and the header comment should say so.

For the header-and-body split, I considered copying the header and first chunk into one buffer. A gathering `sendmsg` with an `iovec` array avoids the copy. The new `SendPieces` first tries `sendmsg` with `MSG_DONTWAIT` and does not touch the time-out at all. In the usual case the socket buffer has room and the whole packet leaves in one call with no `setsockopt`. If the send is partial, or fails with `EAGAIN`/`EWOULDBLOCK` (counted as zero bytes moved), I rebuild the rest of the pieces after the moved bytes and set the send time-out. Then I make one blocking `sendmsg` for the rest. Any other error fails straight away. `EINTR` is retried around both calls, as elsewhere.

There are some edge cases. The leftover pieces go into a fixed array of 6, so more than 6 pieces is rejected up front with `InvalidArgument` rather than overflowing. The blocking second call may itself move only part of the rest, so `SendPieces` returns the total moved and the caller has to loop as it does for `send`. That loop in the packet code still needs checking. Zero-length input returns 0 from the first call. `ReceiveRaw` becomes a thin wrapper over a new `detail::ReceiveWithTimeout` that takes a `SocketRef`, so owners with a memo can route receives through it too.

Beyond this file, the header gains the memo struct and `SocketRef`. `SendPacket` has to be moved onto `SendPieces`, and the socket owners should hold a memo and pass it in. Which owners those are still needs a look. Each call can still carry at most 4096 body bytes, with the header riding in the first call.

Tests should interpose `sendmsg` and `setsockopt` on the watched socket. They should record each call's piece lengths and cap the bytes moved to simulate a full buffer. The first call of a large packet should carry the header and a body chunk together, and no call should move more than 4096 body bytes. With a memo, repeated sends or receives at the same time-out should set the option only once. A capped first call should still deliver every byte intact.